When a save in the record editor has to wait because another program is writing to the register file, a busy indicator for "Checking the register" appears and the user can cancel it. No test covers what happens after that cancel. The expected behaviour is that the save is abandoned and the editor window stays open with the typed values intact. The user should be told that nothing was saved, the store should not drop into read-only mode, and no row should reach the register.

The test helper `ReaderOfFile` can only play a reader. It opens a transaction and selects from Data, so a save's statements go through and only its COMMIT waits. That is enough for the existing commit-failure test. It cannot make the check at the start of a save wait, because reads are not blocked by another reader. To get a visible wait there, something has to hold the file as a writer.

I plan to turn the helper into `FileHeld`, taking a `By` of Reader or Writer. The Reader mode keeps today's statement. The Writer mode runs "BEGIN EXCLUSIVE", which makes every read and write wait. A single class with a mode is better than a second near-duplicate class, because the open and the rollback-and-close on destruction are the same either way. Both existing uses must switch to the Reader form: the atCommit test here and `CommitsRefused` elsewhere. The header comment needs to describe both modes.

The new test sets `BusyWaitSeconds` to "1" so the wait turns into a progress dialog, and queues a cancel for "Checking the register". It types a description and clicks Command2 while a writer holds the file. It should pin down exactly one progress with that label, the editor still visible, and the Description row still showing "Mixer". The last message must contain "nothing was saved", the store must not be read-only, and Items must still count zero. The read-only check matters because a cancelled wait is not damage and must not be treated like the damaged-register path.